A multi-part container can damage or lose files that are not part of it once a part has been altered. If a middle part carries extra bytes past the maximum part size, the reported size includes them, so positions can point at parts that do not exist. Deleting the container removes a foreign file sitting where a part should be. Renaming follows whatever names the on-disk headers give and leaves a half-renamed chain when a step fails. Size, delete and rename should act only on the container's real parts, and a failed rename should leave the old names intact.

Today `InternalOpen` computes `FSize` by summing each part's on-disk size minus `kVolumeHeaderSize`, less `FHeaderOffset`. A part that has grown past `FMaxPartSize`, for example because another writer appended bytes, inflates the total. Any position mapping assumes each part holds at most the maximum, so those extra bytes push later positions toward parts that don't exist. The fix is to count `std::min(part->GetSize(), FMaxPartSize)` for each part. I'd rather not refuse the open, because the tolerant path exists so damaged chains can still be read. Clamping keeps the real data readable and simply ignores the trailing bytes. A test should append a few hundred bytes to the middle part, check that `GetSize` still reports the original length, read the data back unchanged, and then shrink and grow with `SetSize` to confirm the size stays consistent.

`DeleteFiles` walks the chain by reading each file's header and following the next name. The trouble is that it calls `DeleteFileName(name)` before deciding whether that file belongs to the chain. The magic check only decides whether to follow the next link. So a foreign file sitting where the second part should be gets deleted, and the file it would name is spared. I'll record the first part's `MaxPartSize` when its header has the volume magic. Any later file that lacks the magic, or whose `MaxPartSize` differs, ends the walk before deletion and returns true. The first file is still deleted as before. Tests should cover two cases: a foreign file in the second slot with a plausible name at bytes 16 onward, where both it and the named file survive, and a real-looking part whose maximum part size was changed, which also survives along with the part after it.

`RenameFile` is the biggest problem. For files on disk, its loop has no bound and trusts each header's next name. It renames `dir + oldNext` whether or not that is a part this stream opened. There is no seen-set, so a cycle or a misleading header probably lets it run on or rename unrelated files. On failure it only reverses the current step, so earlier parts and the first file stay renamed while `FFileName` already holds the new name.

I could copy `DeleteFiles` and add a seen-set to the header walk. But the stream already opened and checked `FParts`, so that list is the authority. I'll bound the loop by `FParts.size()` and require each next name to be a plain part name. On disk it must also equal the `FileName()` of the following opened part. An empty next name before the last opened part counts as a mismatch. Each completed step goes into a list holding the renamed pair plus the file, offset and old header that were rewritten. `undo` replays that list newest first, restoring headers and renaming files back, then resets `FFileName`. If a header write fails, that step's own rename is reversed immediately, before the earlier steps are undone.

To avoid duplicating the memory and disk branches, I'll pull header read, header write and rename into small lambdas. The memory branch keeps saving and restoring the part's position around header access, as it does now. A successful on-disk rename also updates the part's stored file name, so the open stream keeps pointing at the right files.

The rename test should open three parts, rename them, check that only the new names exist and that the renamed chain reopens with three parts. Then it should block one target name, for instance with a directory, and check that every file is back under its old name. On POSIX, `TPlatformFile::Open` now adds `O_NONBLOCK`, so a FIFO or device standing in for a part cannot stall the open.